Articles in Chinese, Japanese, Korean, Cyrillic or Greek that declare no character set come out as Windows-1252 mojibake. Text labelled ISO-8859-1 that uses the 0x80–0x9F range (curly quotes, dashes) shows invisible control characters. Undeclared 8-bit text should be read the way mail readers guess it, and Latin-1 labels should be treated as Windows-1252, so these articles become readable.

Today the header offers Utf8OrWindows1252 for undeclared or mislabelled text, and TextToUtf8 for declared sets. Any non-UTF-8 text without a label therefore becomes Windows-1252, which is fine for Latin text and garbage for Big5, GB18030 or KOI8-R. A converter that honours an ISO-8859-1 label also leaves C1 controls (U+0080–U+009F) that no reader shows. I plan to add DetectedCharset, backed by uchardet, and UndeclaredTextToUtf8: valid UTF-8 stays as it is, then the detector's set, then the Windows-1252 fallback. I am limiting detection to text that is neither ASCII nor UTF-8 and where at least one byte in eight is high, and I discard Latin-script results. On a few accented letters the detector guesses badly, and a wrong Latin guess garbles what Windows-1252 already reads almost right. WithoutC1Controls maps each C1 control back to its Windows-1252 character.

TextToUtf8 now documents that an empty charset means "undeclared" and that a Latin-1 label reads its C1 range as Windows-1252. Header decoding should use the body charset and scrub C1 controls too. Tests should cover a Big5 or KOI8-R body, a French body that still goes through Windows-1252, pure ASCII, and an ISO-8859-1 body containing 0x93/0x94.